Document windows have no way to tie an outline row to a page in the source PDF. A user wants to open a facsimile viewer of the document's PDFs and drop a page location onto a row's location cell. Later, from that cell's context menu ("Show in Facsimile"), they want to jump back to that page. This makes checking a transcription against its source much quicker.

Today the document window header declares the footnote windows and their observers. The outline viewport already has an event filter for Ctrl+wheel zoom, and the location cell's context menu only offers flag and "Edit Location". There is no PDF viewer held by the window, and the viewport does not accept drops. I'll add a public invokable `showFacsimileWindow()` and a lazily created `pdfViewer()`. The viewer is kept in a `QPointer` so a closed viewer is not left dangling. I'll also keep an observer token so that PDFs dropped on the viewer become the document's current PDF. The implementation goes in a separate source file so this window's file stays manageable.

For row locations, `dropLocation(cell, mimeData)` stores the page along with the current PDF's uuid. `scrollPDFToLocation(cell)` brings the viewer back to that page. I'll route viewport drag and drop through a private `handleLocationDrop` from the existing event filter, before the wheel handling, and turn on `setAcceptDrops` on the viewport. The menu entry is enabled only when the cell has a tooltip, which is probably present once a location is stored. I'd test that a drop onto a non-location cell or with foreign mime data is refused. I'd also test that showing a location whose PDF uuid is not open fails cleanly.